View update notifications carry their payload as an untyped pointer. Each view must cast it back to a folder, or reinterpret it as a row number. This is easy to get wrong and hides what a notification actually holds. Views should receive a typed notification naming its code, folder and row. The clipboard test's recording view must keep compiling and checking which redraws a paste triggers.

Right now a view's OnUpdate takes an int hint and a void* object. CLeftView static_casts the object to CFolderNode* for the sync-folder and select-folder hints. CKivView reinterpret_casts it to an intptr_t row for the select-row hint. I'm giving OnUpdate a single const CHint& that has code, folder and row fields. CDocument::UpdateAllViews gets overloads for a folder or a row, and both build the CHint. With these, call sites like UpdateAllViews(nullptr, HINT_REFRESH, nullptr) should probably stay as they are. Keeping the pointer-to-int round trip would keep hiding mismatches, and one variant-style object argument would still push casting into every view.

Every CView subclass has to follow, including the test doubles. In this clipboard test, RecordingView now overrides the new signature. It records hint.code and hint.folder, so its vector becomes pairs of int and CFolderNode*. The expected sequences in ThePasteTellsTheViewsWhatToRedraw change type to match. The assertions stay the same. Pasting a folder subtree sends a folder sync for the target and then a refresh with a null folder. Pasting bookmarks sends only the refresh.